When a certificate is issued to a path that cannot be written, the certificate number is still spent, and the file never appears. Issuing should refuse before using up a number when no file can actually be written at the chosen path.

Right now the output file has only one guard, unreplaceable(path, kept, which), which refuses paths the store keeps and similar cases. It does not catch a directory that is read-only or missing. Issuing a certificate spends its number once, and in issueSelected that happens before anything tries to write. So a path that cannot be written leaves a number gone with no certificate behind it. I want a check that returns an OutputFault: it runs unreplaceable first and returns its kind and which. Then it opens a QSaveFile at the path for writing and calls cancelWriting. A failed open becomes CannotWrite with the file's errorString.

I use QSaveFile, not QFile, because it writes to a temporary file beside the target. Cancelling leaves any existing file untouched, and no empty file is created. The check can still pass and the later write fail, so it narrows the gap rather than closing it. In issueSelected I pass store->files() as the kept list and show certificateFault on failure. Tests should pin down three things. A read-only directory gives CannotWrite. A kept path gives its own kind. An existing file is left unchanged after a check that passes.